The benchmarks and tests that time or inspect the chart window today render the whole TChartWindow clipped to a 720×560 region. They assume the chart sits at the window's top-left, unobstructed. The chart is now its own view with buttons above it, so that clipped grab no longer matches what the user sees. The design-edit timing should instead render exactly the chart's view, offscreen, each frame.

Right now the design-edit benchmark builds a TChartWindow, adds the design's derived states, and draws each frame by calling chart.render with a QRegion of 0,0,720,560 into a 720×560 ARGB32 premultiplied image. That grabs a fixed rectangle of the whole window, which assumes the chart fills the top-left 720×560. With the chart now a separate view under its buttons, that rectangle would take in the buttons and leave off part of the plot, so the timed "frame" would be the wrong pixels. The simplest faithful frame is to have the chart view render itself, by calling render on chart.Chart(). That call needs no offset or region, because the view is the chart.

The same switch has to happen everywhere the window was rendered by region. That includes the other timing program and the paint benchmark, where Links, Markers and TipAt now go through Chart(). It also includes the tool-panel test, which grabs the view's pixels directly and works out where the view sits by mapping it into the window. I also need to update the header comment so it says the chart window's view is what gets rendered. The edit loop itself stays the same: it alternates W between two states and times the edit alone and the edit plus frame.